Several widgets on the time clock screen still get their colours from small per-widget style sheets: the green Punch IN text, the red Punch OUT text, the dark red holiday label, and the pale yellow background of the "please wait" notice. Per-widget style sheets take the widget out of the normal style's drawing path, so these widgets behave differently from the rest of the touch-styled screen. The colours should be set without style sheets. The screen must look exactly as it does now, and a test should prove that for each kind of widget involved.

Today Tclock sets colours through style sheets. In create_header, lblholiday gets "color: #b00000;". In create_actions, cmdpunchin gets a QPushButton rule for #006400 and cmdpunchout one for #a00000. In create_wait_notice, frawait turns on setAutoFillBackground and gets a "QFrame#frawait { background: #fff8c0; }" rule. I want these colours in the palette. I plan small helpers, text_colour and fill_colour, in a screens/colours header. That follows the sizing helpers the file already uses from rowsizes and textsizes, and it stops each call site from repeating palette setup. The obvious alternative is one app-wide style sheet with object-name selectors. That would keep style sheets in play, and it would tie the colours to names that live far from the widgets.

The risk is visual. A style sheet can change more than colour. A button with a sheet may be drawn through the style-sheet style, and that can change its frame or padding. The frame's background rule also has to fill the same area under the box border and the label that fill_colour fills. fill_colour should probably enable auto-fill itself, because the call site will no longer do that. The wait label keeps its own font, so the window's font change does not reach it. The test has to keep that too. I still need to check that the palette colour role matches for QPushButton text under the touch style.

The test in the touch style suite builds each case twice: once with the old sheet text, once with the new helper. It covers a button, a label, and a frame named "notice" with a bordered box and a label inside. Both copies get the same font and size, and the test compares their grabbed images pixel for pixel. It runs under TouchScreen so the comparison uses the real style. One case per widget kind is enough, because the red punch-out button differs from punch-in only in its colour value.